When the modem refuses a command with a bare "ERROR" and no "+CME ERROR: " text, the SMS composer does not notice. A USSD request, an operator query or an SMS submission then sits out its full polling time as though no answer had come. A refusal of our own command should end the wait at once and be reported as an error. An "ERROR" that answers some other command, such as a background poll or the watchdog, must still leave our wait running.

Today the reply router in receiveMessage only treats "+CME ERROR: " as a failure. It emits smsError, and that sets replyError. A unit that is not set up for verbose errors answers with a line that just says "ERROR". Nothing matches that line, so replyWait, queryOperator, sendUSSD and submitOne keep polling until their limits run out. Catching a bare "ERROR" and setting replyError would be wrong, though. The line names no command, and a refusal of a poll or of the watchdog would then cut short an unrelated wait. The only clue to the owner is the echo at the head of the reply. So each wait needs to know which command text it is waiting on.

My plan is to replace the direct assignments to awaited with a setAwaited(kind, command) helper. It records the command as the expected echo and clears that list when the wait ends. A new commandError signal handles a line that matches a bare "ERROR" in either mode. Its slot takes the first line of the reply, trims it, drops a trailing Ctrl-Z, and sets replyError only when a wait is running and that echo is in the list. The match ignores case. In queryOperator I keep the command in one local so the re-sent "AT+COPS?" stays the same string as the recorded echo. In sendUSSD I build the CUSD command once and register it before sending.

Edge cases come from other call sites. After the prompt, "AT+CMGS" is answered under the PDU's echo, so promptSMS has to append the PDU text, cut at Ctrl-Z, to the list. readSMSC registers no command, so a bare "ERROR" does not end its wait. Tests should check that an "ERROR" reply echoing our command ends the wait. An "ERROR" under a foreign echo, or with no wait running, should leave replyError false.